Today the host finds its plug-in and settings only when it runs from the source tree. Run from any other folder, it fails without options, and --help does not say where it looks. Neither the host nor the simulator reports its version. The host should find this build's plug-in and settings from any folder, --help should list the places it searches, and both programs should print their version.

The host's main picks the plug-in as qpr2427k.so beside the program, or the compile-time QPR_BUILT_PLUGIN when that file is missing. It picks examples/site.json in the current folder, or the copy under QPR_SOURCE_DIR. Both macros fall back to "." and "" when the build does not set them, so a wrong build fails quietly. The --help text is a fixed string that says "examples/site.json", which is wrong outside the source tree. I want one ordered list of candidate paths, each with a label. The same list should drive both the lookup and the --help text, so the two cannot drift apart. When nothing is readable, the lookup should return the last candidate, so the error names the place the user most likely meant. The macros should become build errors when missing. Installed and developer builds can then set different paths. The simulator also needs --version, and the option parser, usage text and Options struct must learn it.

The tests should check that --help prints the plug-in path. They should check that each program's --version prints exactly its base name, a space, QPR_VERSION and a newline. Another test should run the host from the temp folder with --simulate and no --plugin or --config, and expect exit status 0.